When a processor goes offline for a few reads and then comes back in the same place, its idle counter grows only by the time since the latest read, not by the whole time it was missing. Its idle and total ticks, however, move over the whole gap. A consumer comparing counter growth with elapsed time across the gap then sees the wrong load for that processor. Its counter should catch up over the full gap, so the load across the gap is its own.

Today `Advance` computes a single `elapsed` from `time_`, the time of the previous read overall. Every known place adds `elapsed` times its idle share. The share is worked out from that processor's `lastIdle`/`lastTotal`, which are only updated when the place is read. For a place that sat out some reads, the share spans the whole gap but is applied only to the last interval. Its counter therefore falls behind the time for that span. The promise in the header comment, that a counter's growth lies between 0 and the time's growth, still holds across a gap, but the load it gives is the processor's own only between consecutive reads.

I'll give each `Processor` its own `lastTime` and compute `elapsed` per place as `time - p.lastTime`. I'll set it when a place is first created and after each update. Because `time` is clamped to at least `time_`, and every `lastTime` is at most `time_`, `elapsed` can't go negative. The `elapsed == 0` branch then means "the time hasn't moved since this place was last read". I still need to check how the `Start` path for a different processor taking the place uses `elapsed`. The header comment should be reworded to speak of reads that hold a place. A test should take a processor out for several reads, bring it back, and check that its counter grows by the full gap times its own idle share, while the other processors are unaffected.